A few spots in this file do not match the project's formatting style, so running the formatter over it produces noise. The boolean expression in `codificaNoCaminho` breaks at an odd point. `pontoDuplo` has a line that runs past the column limit. The `tchar` switch packs several case labels onto each line. The `fixos` array initializer in `urlDeAutenticacao` is misaligned. These should be brought in line with the formatter's output so that later diffs carry only real changes. Behavior must stay exactly the same: the same characters are encoded, the same tokens are accepted, and the same routes are allowed.

The file mostly follows the formatter's layout, but four places drift from it. `codificaNoCaminho` wraps its long chain of comparisons before `'{'` when the first line still has room for it. `pontoDuplo` puts four alternatives on one line that is clearly longer than the rest of the file allows. `tchar` lists its case labels several per line, where the formatter puts one label per line. The initializer for the `fixos` array in `urlDeAutenticacao` is split over three lines with a continuation indent that does not line up with the opening brace. None of this is a bug. It only means that anyone who runs the formatter on this file picks up unrelated whitespace churn.

I am fixing it by applying the formatter's own layout, not by hand-tuning a different wrapping. Matching the tool is what stops the churn from coming back. I will not reorder operands or fold `tchar` into a lookup table, even though the code seems to invite that. Either change would alter how the logic reads, and this work should be purely cosmetic. The `||` chains, the `pontoUnico`/`pontoDuplo` comparisons through `vorta::iguaisSemCaixaAscii`, the fifteen `tchar` labels sharing one `return true`, and the five fixed route strings all stay exactly the same in content and order.

Since no logic changes, there are no edge cases to handle. Whatever tests already exist for path and query encoding, dot-segment detection, token characters, and the allowed auth routes should pass unchanged, and no new test is needed. The one thing I want to check is that the formatter finishes clean on this file afterward. Other files may need the same pass, which is probably worth looking at separately.